Result images for single runs, sweeps and forecast fits don't reflect the request's scope. The first-run and forecast charts ignore the scoped persons, and the sweep chart ignores the scope entirely. Exported images should match what the request actually covered, so scoped results aren't mislabelled or misscaled.

Result::image dispatches on the value variant. Today chart::firstRunImage gets only the trajectory and request.changes, chart::forecastImage gets the fit, observed data and changes, and chart::sweepImage gets sweeps, measure and summaries. None of them receives request.scope, so a request scoped to a subset of persons draws charts as if unscoped. That probably means wrong axis scaling or labels relative to the population actually simulated. The fix is to pass the scope through. Run and fit charts only need the persons from the scope. The sweep chart gets the whole scope, probably because the sweep measure's interpretation can depend on more than the person count.

The chart functions' signatures have to change to accept these arguments, and their rendering has to use them. The band and comparison branches stay as they are. I still need to check whether ensemble charts should also be scoped. A test should render each image kind for a scoped request and confirm that the person count or scope shows up, for example in a title or the axis range.